This listing test builds its expected printout by hand: it lays text into a 64-line page, converts the company names' accented letters from Windows-1252 to the DOS code page, and serializes the page in the printer's format. Other report tests need the same expected-page logic, and copying it into each one means several private copies that can drift apart. The goal is one shared way to describe an expected text page, with this test's expected bytes staying exactly as they are now.

Today the test has a local `dos` function that maps six Windows-1252 letters (Ñ, Á, É, Í, Ó, Ú) to their DOS code page bytes, and a `Page` struct. That struct holds 64 lines, has a `put` that pads a line with spaces before writing converted text at a column, a `row` that places the four listing columns, and a `bytes` that starts with `\x0F` for condensed print, trims trailing spaces, ends each line with CRLF and closes with `\x0C`. Only `row` is specific to this listing. The rest describes how any printed text page looks, and that is why it belongs in a shared header.

I'll move the page storage, `put`, the code page conversion and `bytes` into a shared `testpage::TextPage` in `text_page.h`. This `Page` will inherit from it and keep only `row`, with its right-aligned number column at `5 + 4 - a.size()` and the other columns at 10, 77 and 108. I prefer inheritance over composition here because the existing calls to `put` and `bytes` probably stay unchanged. Other tests can then reuse the base type, or add their own column helpers on top of it.

The shared version has to behave byte for byte like the local one. It needs the same line count, the same padding when a write goes past the end of a line, the same trailing-space trimming, and the same leading and trailing control bytes. Its conversion table needs a look: if it covers more characters than the local table, that must not change any byte this listing produces. The existing comparison against the listing's text file is the check. It should keep passing unchanged, including the row for the company whose name starts with `=SUMA`.